When a FAT writer is given a path that repeats the previous path's text up to its last component, it should not parse that text again. Deep trees and long copy runs pay for the repeated parsing. The writer needs a way to parse one path component the same way dv_parsepath does, so the resolver can skip text it has already matched.

Today dv_parsepath splits a path by calling scan_name, passing &ctx->scratch and true, for each component. scan_name sits in an anonymous namespace, so nothing outside this file can split a component the way dv_parsepath does. The writer's resolve is gaining a text cache: path_text, path_marks, path_text_len and path_text_levels. When a new path repeats the last path's text up to the end of a cached directory, resolve should start there and parse only the rest. To do that it needs a component scanner that allocates nothing and matches dv_parsepath exactly. Otherwise a resumed parse could fold or split names differently from a full parse.

I'll add parse_component to the dorvex namespace as a thin wrapper around scan_name with true, and declare it in the header. I'll also switch dv_parsepath to call it, so both share one path through the code.

The writer must still handle "." and "..", case differences in the repeated text, and clearing the cache on removal, since delete_entries zeroes path_text_len and path_text_levels. The DeepTreeReadsStayLinear test covers these cases and checks that allocations stay below the level count.